Several places in the codebase write a whole buffer to a file descriptor by hand, each with its own loop that retries on EINTR and handles short writes. The download body handler is one of them. These copies should share one tested routine, so that behaviour and error reporting stay consistent everywhere.

Right now OnBody writes each curl chunk to t.File with its own loop around ::write. The loop retries on EINTR, advances past short writes, and throws an IOException naming *t.Path, using strerror(errno). The zip extractor, CopyContent, the stream buffer's Drain and the cache writer all carry near-identical loops, and the cache reader has a matching read loop. I want a shared WriteFull, plus a ReadFull, in a platform DescriptorIo header. WriteFull returns false with errno still set, so each caller keeps its own exception type and message. A throwing helper would force one exception type onto callers that need IOException, std::system_error or CacheFileError.

In this file I include the header and replace the loop with a single call. The message text stays the same, and so do the Done, LastData and callback updates after the write. errno has to survive until strerror runs. For tests I'd pin down that WriteFull completes after short writes, retries after EINTR, and reports failure with errno intact. A zero-byte chunk should succeed.